The credentials helpers can prompt on the terminal for a user name and password, but they have no way to put a yes-or-no question to the administrator. Tools that need to confirm something before acting cannot ask for it. A confirmation is wanted that defaults to no unless the answer is clearly yes.

Today the header offers CanAskOnTerminal and the credential prompts. The implementation already has a readLine helper that returns an optional string, empty at the end of input, and prompts go to standard error. That gives me what I need for a confirmation, so I am adding AnsweredYes to the same namespace rather than a separate prompting layer. It writes the question followed by " [y/N] " to std::cerr, flushes, reads one line, and returns true only when the line, lowercased with ToLower from ZVStringConv.h, is "y" or "yes". An empty line, any other text, or end of input counts as no, which is the cautious default that the capital N advertises. Callers must check CanAskOnTerminal first, and the header comment says so.

Surrounding whitespace is not trimmed, so " yes" is probably a no, depending on what readLine strips. Tests should pin down that "Y", "YES" and "yes" are accepted, that "", "no" and "ye" are refused, that end of input gives false, and that the prompt goes to standard error with the suffix.